When a call to the service cannot reach its pipe for a reason that waiting will never fix, the client still goes through every wait and pause before it gives up. That happens when something of another kind sits at the pipe's address, such as a user's own file, or when the address can never be a pipe's. The caller sees a long delay and then a bare "Unable to obtain pipe". Such a call should fail at once and leave a trace saying why. The client should also find the service's place the same way the service and its watch do.

Today send_data_win32 builds its address from service_endpoint(pipe_base_name_for(client_kind), private_folder()). It then loops kWaitAttempts times. Each pass calls pipe.wait(kWaitTimeoutMs), and on any failure it calls pause_function for kPauseSeconds with a kReadyProbeMs probe. The loop never looks at why the wait failed. A pipe that is merely not there yet and one that can never exist get the same treatment. A missing pipe deserves the wait, because a fresh or rebinding service needs a moment. A non-socket at the address is never removed, so no service will ever bind there. A too-long address or an invalid one is just as final. In those cases every pause is wasted time.

I will keep the Status from each wait and test its code. If it is not_a_socket, path_too_long or invalid, I stop the loop and write a trace with the status message. The existing open then fails and returns 0 as before. I could run the obstacle check the shared place code offers before connecting, but that costs lstat calls on every call, and the wait's own status already says enough. Only I still need to confirm that the platform wait really reports these codes for these cases. The socket side now names the kind of file in a not_a_socket detail, which probably makes the trace useful. A stale socket or an empty path still counts as worth waiting for. At the same time I switch the address to the shared place lookup, call_place, so that the client, service and watch cannot disagree. client_kind becomes unused, since every kind has the same pipe.

A test should inject pause_function and count its calls. With a regular file at the address, the call should return 0 and never pause. With no pipe at all, it should still pause and retry as now.